The change log's text compression only compares each line with the one directly before it. A bulk change writes several kinds of line in turn, such as an "Added Point" line, then a "Line # … SHOT" line, then a short one. Neighbouring lines are then unlike each other, so almost every text is stored nearly whole. Lines of the same kind should share storage even when other kinds sit between them, and every line must still read back exactly.

Today Append keeps only the previous text in m_last. Two strings swap rooms so that appending allocates nothing. For each line that is not a 16th whole one, Append stores a head count and a tail count shared with that previous text, followed by the differing middle. Decode rebuilds a text from the text before it. With interleaved kinds of line, the shared head and tail are tiny. A wider window of earlier texts fixes this without changing the block layout. I will keep a small ring of the last kRecent texts and compare the new text against each one. I pick the one with the largest head plus tail and store its distance as a third count before head and tail.

The search range has to be min(kRecent, index % kWholeEvery). A delta then never reaches back past the last whole line, and reads still stop there. Each distance costs one more count. The counts buffer must be sized to fit three variable-length counts. The swap trick can stay: build the new text into a scratch string and swap it into the ring slot at index % kRecent. Decode changes to fill the ring in the same way. The copy constructor copies the ring, and Clear probably no longer needs to reset it, because whole lines ignore it. The test should interleave three kinds of line across runs of stamps and check that every line reads back exactly.